When memory runs out while a point is being added to a line's point list, the allocation failure propagates out and takes down the whole frame. The game reaches this code through the engine's table, so the failure should cost only that point. Drawing should carry on, and the class header should document that behaviour.

Today PushFront, PushBack and InsertAfter in LinePointList first skip the point when SamePoint says it matches its neighbour. Otherwise they hand it straight to the container's push_front, push_back or insert. Any std::bad_alloc from that call escapes the method. The game calls these methods through the engine's table, so an exception there probably cannot be handled sensibly on the caller's side. One lost point is a far smaller harm than losing the frame. I will wrap only the container call in a try block that catches std::bad_alloc and does nothing, and include <new> for the type. I catch only bad_alloc, not everything, so other failures still surface. The early-return checks stay as they are.

The header gets a note saying an unstorable point is dropped. A test should check that when an allocation fails, the list keeps its earlier contents and the call returns normally. I am relying on the standard strong guarantee for the container operations to keep the list unchanged, and I still need to check that it holds for this container type.